When a cinematic's script writes a shared variable and then waits, the new value can be lost: resuming after the wait reloads the shared table, which still holds the value from before the write. Such writes should survive the wait, both in the script and in a savegame made during it. A wait can also be set on a cinematic by a machine other than the one running it. In that case the shared table must be left alone, so that newer values written by some third machine are not overwritten with old ones.

Today every wait setter in cTarvelCinematic goes through Suspend. Suspend records the wait kind and a continuation name, then calls mScript->Suspend(false) on the cinematic's machine. No run state is pushed and nothing is written to the shared table. On resumption the shared table is loaded again. So a store the script made before the wait, such as Gold = 1, is undone.

The fix is for Suspend to save the shared variables itself. It cannot do this unconditionally. Only a machine that is inside its run holds the latest values. If the wait is set through a cinematic handle bound in a different machine, the cinematic's own machine is already suspended. Its copy of the shared variables is then stale, and saving it would overwrite whatever another machine's return left there. So I save only when saveState is false and mScript->InRun() is true. Walks and movies waited through the cinematic pass saveState and keep the run state they would keep outside one. showVideo routes a cinematic's own script through WaitForCMV(true), and waitForCMV calls the setter directly.

The test sets up a machine whose OnRun stores 1 into a scope-1 shared Gold and waits 100 seconds. It checks that Gold reads 1 in gSharedSymbols, which proves the save at the wait. It then sets Gold to 9, as another machine's return would leave it. Next, a second machine with its global bound to the same cinematic calls waitTime with 1 second. The test checks that mWaitUntil drops, so the guest's wait really took effect, and that Gold is still 9.